A few source lines are wrapped in ways that don't match the project's formatting style. Some lines run past the column limit, and others are split though they would fit on one line. Reformat them so the code matches what the formatter produces. Behaviour must stay the same, so later diffs stay clean.

In this file, the signature of judge_header is split across two lines even though it fits on one. The second entry in the conditions table, the "output EI_CLASS" row, breaks before the name string instead of before the trailing false. The other files have the same kind of drift. One example is the edit_regular_member parameters. Another is the long printf in list_current_values. A third is the open_positioned_file call in open_and_edit. Some of these lines exceed the limit and some are broken too early. Running the formatter fixes all of them the same way. That is better than adjusting lines by hand, because hand edits would drift again.

This change is whitespace only. The order of the Condition entries is a behaviour-relevant detail, because the first failing condition decides. That order has to stay exactly as it is, and so do the field values and the labels. I will look at the whitespace-insensitive diff to confirm nothing else moves. No new test is needed. The existing tests should keep passing unchanged, and a format check should come out clean.